Several test files each define their own copies of the same small helpers: splitting text into lines, waiting for a file to appear within a time limit, scratch folders, and bitmap builders. The copies drift apart in signature and behaviour. The tests should share one version of each, so that every test waits and reads in the same way.

This POSIX watch-command test defines its own LinesOf, which splits a string with getline, and its own AppearsWithin, which polls std::filesystem::exists every 20ms until a std::chrono::milliseconds limit runs out. It also includes bitmap_file_builder.h. The Windows watch test has near-duplicates built on GetTickCount64 and Sleep with a DWORD timeout. The shared test header carries ScratchFolder, ReadWholeFile and a builder include as well. Having one copy per file is why the Windows test passes bare millisecond counts while this one passes chrono durations.

I am deleting the local helpers and relying on shared ones, probably reached through test_files.h. The shared AppearsWithin takes a chrono duration, so callers pass std::chrono::seconds. The shared LinesOf takes a string_view, so it works on file bytes too. I need to confirm that the shared LinesOf strips '\r' the way the Windows copy did, or the Windows line comparisons change. The bitmap include goes away here, and other callers move from Bmp8 to BitmapFile. The existing watch tests keep their AppearsWithin checks, with only the arguments changing, which keeps them checking that output appears within the limit.